When the inward gate pass window opens, the item list offers every item, inactive ones included, until the first key is released in the code column. It should offer only active items from the start. Key handling on the D2 box also runs twice.

GatePassesIn sets itemsInCategories in windowSettings, so its list already leaves out items without a sub-category and category. Until the first key release in the code column, though, the list still offers every item, inactive ones included. The shared DocumentSettings is gaining a flag for this, and DocumentForm passes it to the lookup through setInitialActiveOnly. I only need to set initialListActiveOnly to true here, as the other stock and order windows are doing. That is better than reloading the list myself in an event handler. The constructor also calls D2->installEventFilter(this). DocumentForm already installs itself as an application-wide event filter, so every event on D2 reaches eventFilter twice. I am removing that call rather than trying to skip the duplicate inside the handler.

A test should open the window and check that no inactive item appears in the list before any key is typed, and that categorised filtering still applies. It should also check that a key handled on D2 produces its effect once, not twice. The D2 handling in eventFilter probably needs a look to confirm it still works through the application filter alone.